Files are sometimes sorted away while they are still being worked on: an open Word or LibreOffice document, a file with a vim or emacs session on it, or an empty placeholder whose download is still running beside it as a partial file. The marker or lock file next to it should hold the file back. This must work the same way in a startup pass over existing files and when a file is noticed live. Emacs's lock is a dangling symlink and must count too. Once a download has finished, or when no marker is present, the file should be sorted as usual.

The EventHandler reaches a file in two ways. In a pass, process_existing_files lists the watched directory and reports how many files it moved. When watched, on_any_event buffers a created event and check_buffer later decides whether to act on it. Both paths should ask the same question about a file's neighbours: does something sit next to it that says an editor or a download still owns it? The pass can answer from the listing it has already made. The live path has to look on disk. I want both to agree on every kind of marker.

The markers I care about vary in form. Word writes "~$" plus the name, and for longer names it drops the first two characters, so "~$port.docx" guards "report.docx". LibreOffice writes ".~lock.<name>#". vim writes ".<name>.swp" and its siblings such as ".swo". Emacs writes ".#<name>", but as a symlink to nowhere. That last one is probably where an on-disk check goes wrong: an existence check that follows links reports a dangling link as missing. So the disk lookup has to ask whether the entry exists without following the link, and a pass must not drop such entries from its listing either. I still need to read both lookups before I can say which of them misses it today.

Partial downloads work differently. A browser often creates an empty "x.pdf" alongside "x.pdf.part" or "x.pdf.crdownload". The empty file is the one to hold back. Once the real file has content, a leftover .part should not stop it. So a placeholder counts only when the file is empty and the partial sibling exists, and that sibling may also be a link. An empty file with no sibling should still be sorted. Holding back every empty file would be a different rule, and it would stall files that are legitimately empty.

I prefer one rule for naming neighbours, fed by two sources: the pass's listing or the disk. Two separate checks would drift apart. Whatever the handler code needs to change, the behaviour should be pinned by a single data-driven test that runs each case both ways.

The test sets up SortingRule::create for docx, odt, txt and pdf into a "sorted" directory. For each row it writes the file, creates the neighbours (a leading "@" means a dangling link made with QFile::link), and runs once as a pass and once watched, clearing both directories between runs. In a pass it compares moved with 0 or 1. In both modes it checks that the file is still in the watch directory exactly when held, and in "sorted" exactly when not held.

The rows need negatives as well as positives. A file alone is sorted. A marker belonging to another file, such as ".other.txt.swp" next to "notes.txt", must not hold it. A finished download with a stale .part is sorted, and so is an empty file on its own. The positives are Word's full and short markers, LibreOffice's lock, vim's .swo, emacs's dangling link, and the placeholder with a plain or linked partial sibling. The failure message names the mode, so a mismatch shows which path disagreed.